Saving edits can silently overwrite a row another user changed or deleted since it was read. An UPDATE or DELETE that matches no row passes as success. Such a write should fail with a clear "changed or deleted by another user" error so nobody loses work unknowingly.

Query::execSql sets rowsAffected_ from PQcmdTuples and nothing else. UpdateSql::apply runs the writer and returns without checking anything, so a stale row just means zero rows affected and no error. I cannot check rowsAffected alone. An update object's statement may be a CALL or an INSERT, and a CALL reports no row count, so zero there is normal. I need the statement kind, and the server's command tag from PQcmdStatus gives it. So Query keeps commandTag_, set beside rowsAffected_ in execSql, and exposes it read-only. A statement of only comments yields an empty tag.

In apply, I throw a DatabaseError only when the tag starts with UPDATE or DELETE and the count is zero. The pipelined execSql leaves the count unset and probably the tag too, which still needs a look. A test should pin that a concurrent change surfaces as an error or conflict, not a silent overwrite.